Several window tests each carry their own copy of the same steps: typing over a text box the way a user does (select all, delete, type) and moving a slider either by one key press or by dragging its thumb. I want these steps shared, so every test simulates the user identically and fixes land once.

Today the filters test has escribir_unidad, and the velorna test has escribir and escribir_unidad. All three send Ctrl+A, then Delete, then the typed text to a QLineEdit; they differ only in how they find the box. The filters and mirvesta slider loops each branch on Qt::Key_unknown. With a real key they send it. Otherwise they hold the thumb down, set its position, and release it at the end of the loop body, after the checks.

I'll put two free functions next to comprobar_textos_sin_cortar in the shared test support. reemplazar_texto takes the QLineEdit itself, so callers pass entrada(nombre), a combo's lineEdit(), or unidades()->lineEdit(). mover takes the slider, the key and the position. Its header needs forward declarations of QLineEdit and QSlider, and the source needs the QLineEdit, QSlider and QTest includes. The catch is that mover releases the thumb before returning, so the checks now run after release instead of while the thumb is held. That should be fine because the value is reported during the hold, but each assertion on value, reading boxes and result needs to be confirmed to still hold after release. The velorna escribir stays as a one-line wrapper because many calls use it.